The float-to-unsigned saturating conversion is written out twice: once privately in the geometry code and once privately in the frame-copying code. The copies can drift apart. We want one shared, declared conversion with the same clamping behaviour, used by both places.

Right now saturating_u32 sits in an anonymous namespace next to gif_side, which uses it, and an identical copy sits in an anonymous namespace in the frame-copy source. Both return 0 for negative values and NaN, because of the !(value > 0.0f) test. They return the uint32 maximum when the value is at or above 4294967296.0f, and truncate otherwise. Two private copies mean a fix to one silently misses the other. I'll move the definition out of the anonymous namespace into the geometry file's external scope, declare it in the header with a short comment, and delete the other copy. That copy's file then probably no longer needs <limits>.

I'm keeping the name and semantics unchanged. gif_side still calls it, and it now finds the definition through the header declaration. The frame-copy code will probably need to include that header if it still calls the function. A test should pin the edges: negative, 0, NaN, values just below and at 2^32, and plain truncation of fractions.